The late-decay correction sometimes gives factors that look wrong, and there is no way to see what it compares without a debugger. I need an opt-in diagnostic that prints, across time, the expected and detected late energy and the resulting factors. Normal runs must stay unchanged.

In `apply`, `detected` is built by averaging each probe's `heard` energy over `list.probes.size()`. It goes to `factors(detected, expected)`, and the result is applied to every receiver's response through `correct`. None of the intermediate values leave the function, so when a corrected decay looks off I cannot tell whether the expectation, the probe detection or the ratio is at fault. I plan to print a sample of the `expected`, `detected` and `factor` tables right after the factors are computed, before any response is changed.

I want no new run parameter and no settings or results-file plumbing for a temporary aid. So the dump is gated on an environment variable checked with `std::getenv` and goes to stderr with `fprintf`, which leaves results files alone. To keep the output short I print every tenth bin, with `j < bins` as the bound. I show one band for all three tables and a second band for the factor only. A test should pin down that stderr stays silent without the variable.